Several test files each spell out the master representative CNPJ "00000000000191" (and the reseller CNPJs r1 and r2) on their own. They also hand-write long INSERT INTO empresa statements. The login test here repeats the master CNPJ literally in both the generated Carvomel.ini and the login runner. The tests should take these shared identities from one common place so they cannot drift apart.

This test builds a Carvomel.ini whose [Representative] section sets MasterCnpj to the literal 00000000000191. It then makes the login runner return a LoginResult with that same literal. The form is expected to be logged in only because the two strings match. Other test files keep their own copies of the master, r1 and r2 constants. Once those files take them from a shared fixtures header, this copy would be the odd one out, and a change to the master CNPJ would silently break this login. I want both places here to use fixtures::master, so the ini and the login result come from one value.

fixtures::master is a QString, and the ini body is built as a std::string. So I have to convert it with toStdString() when I join it with holidayService and databaseIniSection(). The LoginResult can probably take the QString as it is. Wrapping the long concatenation differently is only formatting. The test should still show that login succeeds when the configured master matches the one the login runner returns. Other files that share this header also need the include.